Accounts at Microsoft or Google often cannot send with a plain password any more. The mailing can only log in with the account password today. Users need to choose a different way to sign in: password, Microsoft, Google or another OAuth2 provider. That choice, with its client id, tenant, endpoints and scope, should be kept in the options file. A run should not demand a password when OAuth2 is chosen.

The send options struct today holds only two things: whether a plain login without TLS is allowed, and the mail rate. The SMTP login is always LOGIN with the password, or no login at all when the password is empty. I will add a sign-in method to the options as an enum, with Password as the default, so existing option files and the defaulted operator== keep working. Beside it go the free texts an OAuth2 flow needs: client id, tenant, the authorize, token and device URLs, and scope. Empty texts mean the provider's defaults. A small UsesOAuth2 helper saves callers from comparing against Password.

I am declaring SignInMethodName and ParseSignInMethod here so the options file and postira-run --auth share the same words. Elsewhere, the options file reads and writes sign-in along with the text keys, and the account-field check skips the password when UsesOAuth2 is true. OutgoingMail and MailFields carry the method and a token source. The transport chooses XOAUTH2 for every non-password method. A test should show that an empty password is refused with Password, and that with Microsoft the mail goes out carrying that method.